The cursor's pace is treated as a count of columns, not as a note value. In bars with finer or triplet grids (32nds, sixteenth or eighth triplets, the mixed grid), stepping right or left moves by the wrong amount of time. Moving into a neighbouring bar with a different grid also lands on the wrong cell. What we want is for a pace step, and a move to the next or previous bar, to cover the same musical time whatever grid each bar uses. Where a grid lacks the note value, the step should fall back to the triplet a drummer would count.

Today StepRight adds cursor.Pace to the column as if every bar were in sixteenths, and carries any excess into the next bar as raw columns. NextBar keeps the column offset unchanged, and PreviousBar keeps the distance from the end in columns. That works only while both bars share a grid. Playback also relies on the column reading: ApplyPlaybackStep temporarily sets Pace to 1 to get a one-cell step. Once pace means a note value, that trick breaks, so I'll add StepCells, which moves by a number of cells and carries across bars, and have playback call it with 1. PaceCells turns pace into cells from CellsPerQuarter. When pace times cells-per-quarter divides by 4, the grid has that note and the step is exact. Otherwise I take two thirds of it, at least one cell. The mixed grid with pace 1 is special: it goes to whichever comes next, a sixteenth stop or a sixteenth-triplet stop within the beat, using a stop table. Going back from a beat start has to reach the previous beat's last stop, so position matters.

To cross bars I convert time in CellUnits. The time left over past the bar's end becomes cells of the new bar, rounded down to the cell at or just before it. CellsIn does the same for NextBar. PreviousBar measures the time before the end and rounds up, so the chosen cell starts at or before that time. Tests should pin PaceCells for each grid, including the mixed stops in both directions, plus carries between 16ths, 32nds and triplets and bar moves that keep the time.